When the installer cannot start a child process, it always shows an error message box. Run as a service or in session 0, no one can close that box, so the install hangs forever. The failure should still be reported without hanging, and the log should record Windows' reason.

Today the seam lets the program show a message box but cannot say whether anyone can see it. It also cannot read the last error, so the fake's g_lastError is only kept for the model's sake and for a debugger. ReportCreateFailure calls OsMessageBox in every mode and logs nothing. I keep the box wherever a person can see it, rather than dropping it for silent runs, since it is the user's only word. I add OsCanShowDialog: it returns 0 when the window-station flags are read and lack WSF_VISIBLE, or, from Vista on, when the session is 0. If a query fails, the dialog is shown as before. I also add OsGetLastError.

The error must be read right after the failing call, before logging overwrites it. A command that never reaches CreateProcess gets the error from GetCurrentDirectory, or ERROR_FILENAME_EXCED_RANGE, pinned by a static_assert. In the fake, a message box shown while dialogs are set invisible aborts the test run. Tests should also check the logged error number.